The controller readout still runs its own request/answer bookkeeping: a wait made of the wire time plus a 100 ms margin, and a guard interval of quiet line after a missing, bad or unmatched answer. The other transfers, the packet sender and the schema upload, now match answers to requests by one common exchange rule. The readout should follow that same rule, so that an answer without a register number is never taken for another request's. It should also wait as each cycle is written to: 40 ms in the Orvo cycle and 100 ms in the Tesk cycle, plus the wire times.

Today the readout keeps a private state machine for every request. `sendTick`, `answerTick` and `guardTick` split the cycle. `take` collects bytes into `input_`, and `noteArrival` notes how many came. `leftAt_` holds when each copy of the current request left, and `seenBytes_` counts the answer bytes that came for those copies. `waitNowMs` never drops below the first wait or the longest delay seen (`delay_`). After a failure, `guardMs` makes the line stay quiet for the wait plus the answer's wire time before the request goes again. `failures_` counts bad results in a row, and `repeat_` makes the Tesk cycle ask again for the same packet. All the answer waits share one figure, `kReadoutWaitMarginMs` (100 ms), added to the wire time of request and answer. The Orvo cycle does not get its own 40 ms.

The trouble is that this is a third copy of logic the other transfers no longer carry. The packet sender now builds `AcknowledgedExchange::Rules` (items, reply size, failure limit, frame and judge callbacks, written wait) and hands them to `ex_.start`. The schema stepper hands its replies to a shared exchange as well. Because the readout's guard rule is separate, the readout and those transfers can disagree about when a late answer is safe to ignore. The readout's answers carry no register number, so this matters most here. The separate rule also hides the Orvo cycle's real 40 ms wait behind the common 100 ms margin.

I could tune the guard interval or add an Orvo branch to `waitNowMs`. That would keep two matching rules alive, and the next fix would have to be made twice. Instead I give the readout an `AcknowledgedExchange ex_`, and `Timer2_Tick` just calls a single `cycle(io, nowMs)`. All the per-request fields go: `input_`, `leftAt_`, `seenBytes_`, `guarding_`, `guardFrom_`, `overdue_`, `repeat_`, `failures_`, `delay_`, `lastPacket_` and `sentAt_`. The exchange provides the rule instead: answers are taken in order, a packet is accepted only from the answer to its last request, and anything missing, bad, cut short or unmatched sends the same request again. That retry also covers what `repeat_` did for the Tesk cycle.

For the written wait I add `kOrvoAnswerLookMs = 40` for Orvo and keep `kReadoutWaitMarginMs` for Tesk, since Tesk has no wait of its own. Both get the request's and the answer's wire time added, and the exchange lets the wait grow with the delays it sees. `failuresInARow` now reads `ex_.badInARow()`, and `exchange()` exposes the exchange for tests and the window. `cycling_` marks that the first Timer2 tick has started the exchange. `lastNow_` keeps the time of the last step, probably so that a stop can release the claim with a time. `release` takes `nowMs`, presumably so the exchange can leave the line's state for the next transfer the way the other transfers do. That state is held frames or an unsure time, and I still need to check exactly which. The tick's clock should be `linkClockMs`, the same clock the packet sender and schema stepper now default to.

There are a few edge cases. A stop or failure in the middle of a request must still release the `LinkClaim`. `bytesArrived` must judge a complete answer at once and send the next request. Twenty failures in a row must still stop the readout with the message. A start refused because another transfer holds the link must leave the exchange untouched. The Orvo raw buffer (`raw_`, `fill_`) and `progress()` are not part of the exchange and stay as they are. The code that builds this class and the window that reads `answerWaitMs` need a look to confirm they use the right clock.

Tests should pin down the following:
- `answerWaitMs` starts at 40 ms plus wire time for Orvo and at 100 ms plus wire time for Tesk at a given baud.
- A late answer to an earlier copy is never decoded as a later packet.
- A cut-short or bad answer makes the same request go out again.
- The failure count resets on a good answer.
- The twentieth failure in a row stops the readout with its message and frees the link.